When an entry is rejected, the error only carries a message. A form that edits entries cannot tell which field to highlight (type, label, issuer, secret, algorithm, digits, period, counter, or length) without parsing message text. Errors should say which part of the entry they concern.

Right now entry_error is just a std::runtime_error with an inherited constructor. Every throw site passes only a message: split_uri, parse_counter, parse_algorithm, parse_digits, parse_period, parse_entry, the base32 decoder, and the code generators hotp, time_step and truncated_hmac. The messages deliberately never contain the entry's text. That rule has to hold, so a caller wanting to mark a field can only match on wording, and that breaks whenever a message is reworded. I want a structured tag that goes with the message.

I'll add an enum naming the fields as a form would show them. Faults about the line as a whole use a uri value: wrong scheme, empty, control characters. Length gets its own value because it isn't any single field. entry_error becomes a class holding that tag and exposing a noexcept field(). I'll keep a single-argument constructor that defaults to uri so any throw I miss still compiles. Still, I'll make every existing throw site name its field explicitly. Missing secret and the empty and invalid Base32 cases go to key. The hand-built entry checks in hotp and time_step go to digits and period. The table-driven parse tests should check field() next to the message fragment for every rejection, including length for an over-long line and type for an unknown or empty type.